Effect resource ids and program names are scattered across the code as bare literals, such as 63 with "haze", 97 with "glow" and "lightning". Nothing keeps a class's default id in step with the program the store answers for it. I want one authoritative pairing that every user draws from, so the pairs cannot drift apart.

Today the flame light's haze names its effect file as common_res.dll resource 63. Its CreateResources asks the store for that file with the literal "haze". The discharge constructor hard-codes 97 for the glow effect, and the glow and lightning classes return their program names as string literals. FxDefaults carries a separate effectId and program, so a class can set one and forget the other. The store maps ids to programs too, probably with its own copy of the numbers. Everything works only while all these copies agree.

I'll build on the shared effect-programs header, where each entry pairs an id with a name. Here the haze effect file takes its id from the haze entry, which keeps its value of 63, and its .cpp uses the same entry's name. FxDefaults and its user DS_FX_Constructor, and the discharge, glow and lightning classes, change the same way. A test should walk the table and check several things. No id appears twice and none is 0. Each name has a built-in program, and each id resolves through EffectProgramFor and the store. Id 0 resolves to nothing.